When a student calls up INFO in the middle of a problem, the page is saved and then restored afterwards, and the answer box comes back. The side box where the student does scratch work does not come back: it disappears for good. It should reappear after INFO, but only if it was showing before.

The `k:F` subcommand, with no argument, copies ScreenLines into SavedLines. It then hides both the answer box and the work box through ShellShowAnswerBox(false) and ShellShowWorkBox(false). The `k:F1` form copies the lines back and calls RepaintScreen, but it never shows the work box again, so the student loses their scratch box after INFO. I can't simply call ShellShowWorkBox(true) on restore, because a side box that was hidden before INFO has to stay hidden. So on `k:F` I record ShellWorkBoxShown() in a file-level flag before hiding the box. On `k:F1` I show the box again only if that flag is set, and then I clear it. A second `k:F1` therefore does nothing to the box.

ResetScript must also clear the flag, so that a stale value can't carry over into a new script. The test should run INFO twice, once with the side box shown and once with it hidden. Each run should leave the box in the state it started in. The answer box should still come back and the waiting state should still be kWaitTyped.